When memory runs out partway through loading a file, the line that could not be stored is silently skipped and the rest still loads. That file then reports the skipped rows as deleted. A file that cannot be loaded completely should keep no lines, and the next request should try again.

Today LoadLines ignores the result of NewLineRecord. A line whose record cannot be allocated is dropped, lineNumber still advances, and the partial list is kept. The header documents this, but it is the same hazard the ReaderFailed branch already guards against. Rows that are missing look deleted. So I'll check NewLineRecord's return value, stop reading on the first failure, and reuse the existing cleanup. That cleanup frees the list and the texts arena and returns without setting file->lines, which probably lets GetLines retry later.

I won't print "Cannot read" when the failure is memory, because the allocator probably reports its own message. The test expects the debug output to be exactly "GlobalAlloc failed!!\n". I'll also rewrite the header comment. A test should cut the pool's systemAlloc off after a few blocks and then check several things: GetLines returns null, g_listPool.liveBlocks is zero, and once memory is back, a second call loads every line up to 3000.